The deviation card uses the project "Status:" radio group for its severity field. To get it, the documents code has to reach into the projects UI. A radio group of integer codes, bound to a field, should be a general card part. Other cards could then use it without depending on projects, and ProjectStatusGroup would be only the project-specific case.

Today ProjectStatusGroup is a QGroupBox with two constructors. One takes only a source and field and builds the ProjectStatusCode buttons. The other takes a title and a list of code/caption pairs, and the deviation card uses that one for "Alvorlighetsgrad:". The group also holds m_source, m_field and the QButtonGroup, and provides refresh() and buttons(). A click puts the row into edit and writes the code. So DeviationData.cpp includes projects/ui/ProjectData.h only to get this widget. That pulls documents into projects for a generic control. I will move the general form into a core UI class, CodeRadioGroup, next to the card building blocks. It keeps the title-and-choices constructor and the source, field and buttons. ProjectStatusGroup then derives from it and keeps only its single-purpose constructor. Its implementation presumably now passes the status title and choices up to the base.

The deviation form declares GradeGroup as CodeRadioGroup. It builds that group directly and no longer includes ProjectData.h. Any callers of refresh() or buttons() on project status groups should still compile through the base, but I still need to check them. A test should pin down the following: picking a radio button writes its code into the bound field and starts the row edit, and refresh() checks the button that matches the current value. The test should cover the project status group and the deviation grade group.